The command-line tool gives no way to ask which version is installed, so bug reports and packaging checks have to guess at it. Its help text also says nothing about where an installed program now keeps its settings. It should accept `mousecfg-cli --version`, print its name and version, and the usage text should say where an installed program's settings live.

Right now main() in the CLI checks only whether the first argument is --help or -h, which prints printUsage() and exits, or --appdir, which reads the program folder. Everything else is treated as a command. There is no version query. The usage text still describes DIR as the program folder and nothing more. That was enough when Configs always sat below AppDir. Now configsDir() sends an installed program's files to userConfigsDir(), under $XDG_DATA_HOME/mousecfg/Configs with a default of ~/.local/share/mousecfg/Configs, so a user running the CLI against an installation needs to be told where the settings are.

I'll include the generated mousecfg_version.h header, the one the GUI now uses for setApplicationVersion. Then the CLI prints the same MOUSECFG_VERSION and the two binaries cannot drift apart. The build probably needs to put that header on the CLI target's include path, which I still have to check. --version gets its own check right after --help and returns 0 before --appdir is parsed, so like --help it only works as the first argument. The usage line should list it as a second form. A test should check that the output is "mousecfg-cli <version>" with a newline and exit code 0, and that --help mentions the XDG location.